When the window widens to fit long conjugation lines, it only grows to the right. Near the screen's right edge, part of it then falls off the screen. It should stay fully inside the available screen area, shifting left as needed, so that every line stays visible.

Today AjusteLargeur computes the wanted width, caps it at the screen's available width minus the frame's extra width, and calls resize only if that is larger than the current width. The cap keeps the width within the screen, but the position never changes. A window whose frame already touches the right edge therefore spills past it after growing. I turn the growth check into an early return when no growth is needed. After the resize, I read frameGeometry against availableGeometry and compute a horizontal shift: left by the overshoot past the right edge, but never beyond the left edge. I clamp to the left edge last, so that edge wins if both conflict. Since the width is already capped, both edges should normally fit. I use frame rather than client geometry because the decorations count. Only x moves. I move by pos() plus the offset.

A test should place the window flush with the right edge and trigger widening with long lines, such as options on a reflexive verb. It should check that the width grew and that the frame is contained in the available geometry.